Some statements print a single money column headed as money in (for example "Credit") next to a balance column, yet put a minus on payments in it. Today every amount in such a column is read as money in, so payments come out as deposits. Amounts in a lone column like this should keep the sign they are printed with.

The column mapper picks columns by their heading words. A column headed "Credit" becomes m.Credit, and with no debit or amount column beside it, every value there is probably taken as money in. The heading is wrong about what the column holds: a minus printed under money in means money out. ColumnSigns already counts the minus and positive amounts in a column. So right after TColumnMapper(table).Map() in EmitTransactions, I can check the map. If there is no Amount column and exactly one of Credit or Debit is set, and that column prints a minus, I move it to m.Amount and clear the original. I fix it after mapping rather than inside the mapper so that heading matching stays as it is. A lone money-out column needs more care. Some banks print a minus on every debit, so I convert it only when it has both minus and positive amounts.

The acceptance test builds a page with Date, Description, Credit and Balance columns. Its rows hold -12.50, 100.00 and -30.00, and the balances agree with those signs. It expects the payments to come out as money out and the salary as money in. The expected output "money_in_column_alone_signed" has to be added alongside the test.